Which boards get which special handling, such as base PXE per port pair, NCSI, the vNIC property area, extra MAC slots and swapped functions, is decided by magic numbers compared in place across many files. The board-information report compares against a board type of 0x22 and an NCSI subsystem ID in its own local constants, and other files repeat the same or similar lists. Adding or correcting a board means hunting down every copy. The wanted outcome is one place that says what each board supports, which every caller consults, so the lists cannot drift apart.

Right now `run_board_information` keeps two file-local constants, `kBoardWithBasePxe` (0x22) and `kBoardWithNcsi` (0x705B103C). It uses the first to fold the PXE port to `port % 2` and to skip the WOL query, and the second to decide whether to ask for NCSI status. The PXE status printer repeats the 0x22 constant. The NCSI setter and the image-carry code each compare against their own NCSI subsystem constant. The vNIC handler hard-codes three subsystem IDs, the MAC slot and function-mask code each carry their own board type, and the MAC repair code carries two. That scattering is the real problem: each test is correct on its own, but nothing ties them together.

The board tables already have one row per board type and per subsystem. So I'll put a traits bitmask on those rows and expose `board_type_has` and `subsystem_has`, instead of a new free-standing list. A separate header of constants would only move the magic numbers. The traits keep the answer next to the board's name and port count, where the table tests can check it. In this file the change is mechanical. The 0x22 checks become `board_type_has(..., kBasePxe)`, keeping the negation for WOL. The NCSI check becomes `subsystem_has(read_subsystem_id(handle), kNcsi)`, and the local constants go away. The comment about board 0x22 and the empty anonymous namespace stay as they are.

Edge cases: an unknown board type or subsystem must report no traits, so behaviour for boards outside the tables stays the same. The table test should pin that down, and also check that no row uses undefined trait bits. It should check that base-PXE boards have an even port count, and that any board taking MACs from slot 16 also fills the extra slots. I still need to confirm that every board and subsystem listed before carries the matching trait in the tables.